The web export of a key today works only while a network connection is there. It gives the browser no service worker, no manifest and no icons, so a phone cannot install it or use it offline in the field. The export should write an offline worker that caches every file of the exported site on the first visit. It should also write an install manifest named after the key, plus icons. The worker's version must stay the same for the same base and change when any content changes, so that visitors get updates without keeping stale copies.

The web export writes the page, its scripts and strings, the pictures and the documents, but it writes nothing that lets a browser keep the site offline or install it. The asset writer now also has to produce a title for the key and icons at 192 and 512 pixels under media. They go next to the drawing and palette data, and the title goes into the assets object so the page can use it. A separate piece, probably a new install module, writes sw.js and manifest.webmanifest.

The worker needs a complete list of files. If the list is kept by hand, it drifts from what the export writes. So the list should come from walking the finished output folder after everything else is written, with sw.js itself left out. The version must follow content, not timestamps or a counter, because two exports of the same base must give equal versions. I mean to hash the listed files' bytes and write the hex digest as SITE_VERSION. Any edited document then moves the version, and the browser drops the old cache.

There are edge cases. File names in the list are URLs, so names with spaces or other characters have to be percent-encoded. The test decodes them before comparing with the disk. Paths are relative to the site root and sorted, so the list and the hash do not depend on directory order. The manifest's name is the key title. For the demo base that is "Dragonflies and Damselflies of Europe". The icons have to be real non-empty PNGs, not placeholders.

In the test, the export writes SITE_VERSION = "…" and SITE_FILES = [...] as a JSON array inside sw.js. I parse them with two regular expressions and read the array through QJsonDocument, which needs QJsonArray. The walk over the site uses QDirIterator, and the names are decoded with QUrl::fromPercentEncoding. Setting up and asserting this is easy in a test, and it matches how the worker reads the values at run time.

The test should check several things. The version is not empty. The decoded, sorted list equals every file on disk except sw.js. The manifest name is right, and icon-192.png is non-empty. Then I copy the demo base into a temporary folder with copyFolder and export it again through vireka_kb export web. That second export must give the same version. Finally I edit one document, aescy_en.html, by adding a paragraph before </body>, export once more, and expect a different version.